The server handles one connection at a time. Its accept loop serves each client to completion before it accepts the next. A client that opens a connection and then sends nothing, or keeps a keep-alive connection idle, blocks every other client, both plain and TLS. A slow TLS handshake has the same effect. The server should keep accepting and serving new clients while earlier connections are still open or idle. Otherwise one slow or quiet client makes the whole service unavailable.

Right now `Server::run` accepts a socket, increments `Service::connections`, sets `no_delay`, and then, inside the loop, either does the TLS handshake and calls `serveRequests` on the SSL stream or calls it on the raw socket. It then shuts down and only afterwards goes back to accept. `serveRequests` reads requests in a loop until the peer stops, so a connection that stays open without sending pins the accept loop.

I'll move the per-connection work (`no_delay`, handshake, serving, shutdown) into a member `serveConnection` that takes the socket by value, a raw `ssl::context*` (null for plain), and the connection number. `run` then moves the socket into a detached `std::thread` that calls it. Thread-per-connection fits the blocking `serveRequests` template as it stands. Making it async would mean rewriting all the request handling. A failed handshake now simply returns from that thread and no longer `continue`s the loop. Detaching is acceptable because the process ends through its signal handler. The `tcp` alias has to move somewhere the header can see it, probably the header itself, along with the declaration of `serveConnection`. I need `<thread>`.

Concurrency is the real risk here. `service_` is now called from several threads at once, so I still need to check that `Service` and its state are safe for that. `Service::connections` is probably already atomic, but I should confirm it. Lines written to `std::cout` from different threads may interleave. A test should hold one connection open and idle, and then check that a second client gets a response, over both plain and TLS.